The receipt-type list that combines the standard receipt types with custom receipt formats writes the category 'Z收据' as a Chinese string literal inside the SQL statement. Other queries in the project are moving such Chinese literals out of the SQL text, and this one should follow. Custom formats must still be listed with the category Z收据, and standard types must keep the category stored for them.

Today kReceiptTypeUnion is a UNION ALL of 票据类型 with the 票据自定义格式 rows where 票据管理 = 1, and the second branch fills 类别 with the literal 'Z收据'. receiptTypes() then reads column 2 straight into t.category. My goal is to keep Chinese text out of the statement. I could pass the category as a bound parameter, but a parameter in a SELECT list inside a UNION can be typed differently from one back end to another, and kReceiptTypeUnion is a fixed constant that probably gets reused. A clearer route is to have each branch report where its row comes from: 0 AS 自定义 for 票据类型 and 1 AS 自定义 for the custom formats. The custom branch then leaves 类别 as NULL, and C++ assigns "Z收据" when column 6 is 1.

The column order matters. 自定义 is column 6, after 定额 at column 5, so the existing indices 0 through 5 stay where they are. Any other code that selects from this union by position, or by name, probably needs a check as well. The stock-in and book-detail queries get the same treatment, and there the kind becomes Z收据 or 收据. A test should pin down two things. Custom formats should come back with category Z收据, and standard types should keep their stored 类别, including a NULL or empty one.